When printing to a printer that is slow to take its data, whether a device file, a FIFO, or a command's pipe, the program freezes until the printer catches up. During that time the screen is dead: a window resize is not repainted, Ctrl-L and Ctrl-Z do nothing, and keys typed are not picked up. Printing should keep working as before. The wait should not cut off or fail the print run, but the terminal should stay responsive throughout, with resizes, redraws and stops handled and typed keys kept for later.

Today PrinterChannel::Open opens the device or file, or spawns the command and keeps the pipe's write end in fd_. That descriptor stays blocking. Write loops over ::write, retries on EINTR, and treats any other error as kWriteFailed, recording problem_ and first_failure_. If the reader is slow, ::write blocks inside the kernel and nothing else in the program runs. The terminal only reacts to signals and input from inside Terminal::ReadKey, so a busy printer starves it completely.

I want the waiting to happen in Write's own loop instead of in the kernel. After a successful open, on both the file path and the command path, I set O_NONBLOCK on fd_. That has to come after the open. Opening a FIFO blocking still waits for its reader as it always has, and only later writes turn nonblocking. In Write, EAGAIN is not a failure. I poll for POLLOUT with a short slice of kWaitSliceMs and then retry. Between slices I call a hook so the terminal can attend to itself. The printer code must not depend on the terminal, so the hook is a plain function pointer set through SetPrinterWaitHook, with nullptr meaning nothing to do. I could run the printer write on a thread, but that brings locking around the display and key queue. A cooperative callback is simpler. I throttle the hook with a steady_clock timestamp so it runs at most about once per slice, even if poll wakes early and the write again returns EAGAIN.

On the terminal side, the input-reading body of ReadKey moves into Session::Gather. ReadKey and a new Terminal::Attend then share it. Attend checks signals, gathers with a zero wait so Ctrl-L repaints and Ctrl-Z raises SIGTSTP, checks signals again for a stop that was just asked for, and leaves decoded keys in `decoded` for ReadKey. It returns early while suspended. ReadKey's timeout check now uses Gather's result in place of `inputs.empty()`. The program's terminal setup still needs to register the hook.

Edge cases to cover: partial writes must still advance through `bytes`. The IgnoreSigpipe guard still covers the whole wait, so a reader that closes mid-wait gives EPIPE and a write error. A poll that times out just loops. Tests should pin down three things. Data written to a slow pipe reader arrives complete and in order. The hook fires while the reader stalls but not when writes go straight through. Keys typed during the wait are returned by the next ReadKey.